The checks on a k-bar's length happen only at the Python binding edge, and the text refusing an over-long bar is built there too. The C++ core should refuse a length below 1 or beyond the ten-thousand-year limit for its unit itself, with the same messages. That lets the core's tests pin these checks down.

The header already declares max_bar_freq, the longest bar per unit, and BarRule carries a unit and a freq. Nothing in the core stops anyone from building a rule with freq 0 or past the limit. The binding is moving its cache logic into a core QuoteDesk. It currently keeps kUnitsMessage and probably the freq checks too, so once caches are made in C++ the validation has to live there as well. I'll add a checked constructor that throws std::invalid_argument with "'freq' must be a positive integer" for values below 1, and the over-limit message for values above max_bar_freq. The message text is split out into its own function taking the length as the caller wrote it, because Python may pass something like "2**70" that never fits an int64. The binding can then reuse the exact wording. That is why the header needs <string>.

Tests should cover the exact boundaries. Year 10,000 and Minute 1 are accepted. Hour 0 is refused with the positive-integer message. Month 120,001 is refused with the text naming 120000mo. A Day message built from "2**70" should keep that text verbatim.